Two desktop-window tests, the one for the scale keys in a maximised window and the one for the scale key when the game is slowed, both open with the same long setup. Each starts a 1920 x 1080 desktop under fluxbox, starts the game, has the window manager maximise the window, waits until the window is 1920 wide, and then takes the settled geometry. Because this sequence is copied in two places, it can drift apart and it buries what each test is about. I want that setup written once and shared, and the tests should check exactly what they check today.

Both TEST_F bodies inline the same sequence. They call StartDesktop(1920, 1080, Manager::Fluxbox), return if IsSkipped(), call StartGame(), assert there is no failure, call ManagerSets("add,maximized_vert,maximized_horz"), wait with WaitFor until WindowGeometry reports a width of 1920 within SettleMs, and finally replace the held Rect with SettledWindow(). Only after that does each test do its real work: ExpectEveryScaleKeyKeepsThePictureWhole in one, and counting "window: scale x" lines under Slowed in the other.

I will move that sequence into a protected fixture helper that returns the settled Rect. The catch is that a helper returning a value cannot use ASSERT_* the way the test bodies do, because in gtest a fatal assertion only returns from the function it sits in. So inside the helper I turn the wait into EXPECT_TRUE, keeping the same "not maximised" message, and I bail out early with an empty Rect whenever IsSkipped() or HasFailure() is true after the desktop step, or HasFailure() is true after the game step.

The callers then keep their checks in the order they already have: first return on IsSkipped(), then ASSERT_FALSE(HasFailure()). That way a skip still ends the test quietly, and a failed maximise still stops the test before it runs on an empty geometry. One difference is that the timeout now records a non-fatal failure inside the helper, and the caller's HasFailure assert is what stops the test. The test still fails and still stops, but the failure report will carry two messages. Another option is to return a bool and fill an out-parameter, but returning the Rect reads better at the call sites, and the HasFailure check is needed at the call site anyway.

The tiled-window test sits between these two and is left as it is. Nothing else needs to change. No new test is required, since the existing two tests cover the helper. I should run them under fluxbox to confirm they still pass, and also that a skip on a machine without fluxbox still reports as skipped rather than failed.